The movie gallery fuzzer swaps out the movie player by installing a process-wide movie maker. Every screen in the process then picks up that fake, and other harnesses have to remember to install and reset it. I want the gallery to get its movie maker from whoever builds it, so the fuzzer can hand it a fake player that counts movies without touching global state.

Today the fuzzer's initializer calls avg::SetMovieMaker with a lambda that traps on an empty movie or sound name, bumps a counter, and returns a FlowObject already set to fosReturn. SceneUnit::PlayMovie then calls avg::MakeMovie, which reads a hidden file-static maker and falls back to a real TheoraMovie. That works only because the setting leaks into every screen. Across the project the hooks are moving into an avg::GameWiring struct that is passed to screens. SceneUnit now takes a const GameWiring& and passes it to MakeMovie. So the fuzzer should keep one file-scope GameWiring, put the same lambda in its movie member during LLVMFuzzerInitialize, and build each SceneUnit with it.

I keep the wiring at file scope, not per input. It only has to be set once, and it must outlive every SceneUnit made in LLVMFuzzerTestOneInput. The include changes from MovieFactory.h to GameWiring.h, since the MovieRequest type the lambda needs probably comes through that header. It still needs a check. The behaviour to keep is that every gallery button press still reaches the counting fake and never the Theora player, and that an empty name still traps.